The slow-server tests take longer than they need to and have loose limits. Each one spells out its own time-out string ("0,2000,2000,2000,3000") and accepts anything under 20 seconds. Against a server that sends a byte a second, the check should run out faster and be held to a tighter limit. All the slow-server tests should share one set of time-outs, so their bounds stay consistent.

Today the ServerCert test, like its siblings in the other suites, sets every time-out to 2 s and the response bound to 3 s through TimeoutsScope. It then checks that isWebCtl gives 61 with "error 12002" in under 20 s, on one connection. Those values are copied as literals in several suites, so shortening them means editing each copy and hoping none drifts. I'll put one shared value in the test helpers next to TimeoutsScope and use it here. That value is connect, send and the response bound at 1 s, and receive at 1.5 s.

The receive wait must stay above the server's one-second gap between bytes. Otherwise a single wait could end the trickle, not the bound as a whole. So receive can't just drop to 1 s with the rest. With smaller bounds, the stopwatch limit can come down to 10 s and still leave a margin. The test should still pin the code 61, the message text, and exactly one connection for both the record and the head trickle. The comment has to name the new values.